The segmented control is opaque to screen readers and other assistive technologies. They cannot tell what its segments are, which one is selected, or pick one. Users who rely on them should see the control as a list of named segments, with the current one marked. They should also be able to choose a segment, and that choice should count as a user change, just like a click.

Today SegmentedControl is a plain QWidget that paints its segments itself. It handles clicks and arrow keys through keyPressEvent and the private choose(), which emits valueChanged. Accessibility only gets the generic widget interface, so the segments don't exist as objects. To fix this, I'll register an accessible interface for the control that presents it as a PageTabList. Each child is a lightweight PageTab interface named by titleForSegment and placed at segmentRect mapped to global coordinates. Its state is checked and selected when it matches selectedSegmentIndex, and disabled when the control is.

A press action on a segment should go through choose(), not a public setter. That way it emits valueChanged exactly as a user pick does, so both interface classes need friend access to the private members. The header comment has to change to describe this. Segments hold a QPointer to the control and check the index against numberOfSegments, so a stale child reports itself invalid. The control's interface should probably cache the child ids and delete them in its destructor.

Tests should pin down the following:
- the child count and the child names
- the checked state following the selection
- a press emitting valueChanged
- a press on a disabled control doing nothing